Opening a sheet file that turns out to be damaged should not cost the user the sheet they already have open. A bad file needs to be refused with its message while the current sheet, its windows and its tree nodes stay exactly as they were. A good file should replace the sheet and rebuild its views.

Today ReadDataSheet parses into a scratch copy and, on success, copies the counts and view records straight into Sheets(). The open path probably unloads the views before it reads. If so, a damaged file fails after the windows are already gone. I want the order reversed: parse and check first, and only then unload, commit and rebuild. So I split the reader into ParseDataSheetFile, which returns the parsed sheet or nullptr and has already shown the message, and CommitDataSheet. Then OpenDataSheetFile here can return false before UnloadAllViews ever runs. Keeping one combined read call would not work, because it mutates the live sheet.

When committing, I keep the live WindowOpen (and AutoRefresh where a record has it) instead of taking the file's value. Those flags belong to the running windows, which probably matters for the unload and rebuild sequence; that still needs a look. SheetFileName, SheetModified and the recent list stay with the caller.

The test should cover both outcomes. A truncated file must give exactly one message, leave MeasureCount at 1, keep the same measure form open and keep the nodes. A good file must give no message, rename the sheet node and open both the measure and record forms.